The report and pending-list logic in core is meant to be pure: queries, row texts, totals and CSV. Yet it pulls in widget headers and returns QColor for balances and statuses. Core should build and be tested without the widgets layer, leaving colour choices to the windows.

Today the report header includes widgets/reportform.h and widgets/tablefill.h plus QColor, and it declares balanceColor. That function maps balanceIsOpen(balance) to StatusColor::Partial or StatusColor::Done. In the same way, the pending store's statusColor switches PendingStatus to StatusColor values from widgets/formstyle.h. That dependency is why core drags in the widgets layer. I could move StatusColor down into core. But colour is presentation, so I'd rather drop both colour functions. The decision stays in core through balanceIsOpen, which per balanceColor's comment means above 0.005, and through pendingStatus. The windows then turn that into a colour themselves.

Every caller of balanceColor and statusColor still needs a look and must get the same mapping, with Pending, Partial and Issued/Done unchanged. The report header now includes core/listfilter.h directly, probably because it relied on something that came in transitively through the widget headers. Tests should pin down balanceIsOpen at the 0.005 boundary, including negative balances. They should also check that pendingStatus is unchanged and that core links without widgets.